When a raster page arrives incomplete, for example because the client disconnects or the stream is cut off partway through a page, the driver still converts and sends what it has. The label prints with blank rows where the missing content should be, and the job looks like it succeeded. I want a page that ends before all of its lines have arrived to be left unprinted. The job should fail with a clear message saying how many lines came in out of how many were expected. A cancelled job should behave as it does now.

Today the page callbacks work like this. `start_label_job_page` calls `start_label_page` to check the header and allocate the page. `write_label_line` hands each line to `add_label_line`. `end_label_job_page` sends the gathered image whenever `grayPage` exists and the job has not been cancelled. Nothing records how many lines actually came in, so a page that stops early looks the same as a complete one. Its unfilled rows go out blank, `write_label_print` fires, and the label is wasted.

The fix is a counter on `label_job_t`. It is reset when a page begins and incremented in `write_label_line` alongside `add_label_line`. At the end of the page I compare it with `page.image.rows`. If fewer lines arrived, I report "The page ended after %u of its %u lines.", send nothing, free the page and return false so PAPPL fails the job. The cancellation check must come before the count check. A cancelled page will almost always be short, and it should still be dropped quietly with success, as now, rather than turn into an error. The missing-`grayPage` case still returns false without sending. In the new arrangement it passes through `free_label_page` too, so I should check that freeing an unallocated page is harmless.

The counter counts calls, not distinct rows. If PAPPL ever delivered the same `y` twice, a short page could reach the total. I'm relying on PAPPL calling the line callback once per row in order, which I believe it does. Tracking a per-row bitmap would be heavier than the failure deserves. A count above `rows` is not treated as an error, because the comparison is only "less than".

`end_label_job_page` is getting long. The log-plus-`papplJobSetMessage` pair already appears twice, and I'm adding a third. So I'll pull it into a small reporting helper. I'll also move the page-start and page-end bodies into functions that take the job state directly. Then the public callbacks just fetch the state, return false if it is missing, and delegate. Job setup gets the same treatment: a helper builds and returns the state given an explicit copies-per-page value. `start_label_job` computes that value with `copies_per_page` and stores the result with `papplJobSetData`. This keeps the raster-copies decision in one visible place, separate from the settings logic, and lets the page logic be exercised apart from the callback signatures. One behavioural detail changes here. The old "The job was not started." message for a missing state disappears, and a missing state just returns false. I think that path is effectively unreachable once `start_label_job` always sets data, but it deserves a second look.

Nothing outside this file needs to change for the check itself. The line callback and page lifecycle stay as PAPPL defines them, and the allocation-failure message and flush behaviour on a successful send are kept unchanged.

Tests should cover four cases. A complete page must still produce the image block and a print command. A page that stops after some of its rows must write nothing to the device, leave the job message naming received and expected line counts, and make the page callback return false. A page cancelled midway must write nothing and report no error. A second page after a short one must start its count from zero, so the reset in the page-start path is exercised.